A device advertised with request port 0 or an address that cannot be sent to currently makes the send fail in a way that ends the whole query run. Only that device's query should be dropped, and the rest of the datagram should still go out.

IsUnreachableDestination in the POSIX UDP network decides which send errors count as a bad destination and which are fatal. Today it accepts ENETUNREACH, EHOSTUNREACH, EACCES, EPERM and EADDRNOTAVAIL. A sendto to port 0 probably fails with EINVAL, and that code falls to the default case, so the run stops. I am adding EINVAL next to EADDRNOTAVAIL, with a comment saying both cover a port of 0 or an address that is not one to send to. I am not handling port 0 up front in the scheduler, because the kernel's answer is the ground truth and the existing classification path already drops the query and marks it sent.

The test UnreachableDeviceLosesOnlyItsOwnQuery already loops over the error codes. It should cover EINVAL and also EADDRNOTAVAIL, which the classifier accepts but the test does not exercise yet, so that each one drops only its own query and the later queries still go out. Separately, the TCP connector rejects 0.0.0.0 with EADDRNOTAVAIL so that an owner token naming it never makes the tool connect to its own host.